The fuzz harness over the path log reads traces and checks that verdicts, route changes and incidents built from them hold together and produce valid JSON. It never checks the other direction. A trace the reader accepts is never written back the way the measuring program writes it and then read again. Any field the writer drops or changes, and any line the reader accepts but the writer cannot reproduce, would go unnoticed. I want the fuzzer to require that every trace it reads survives a write and a re-read. The only allowed difference is round trips rounded to the writer's three decimals, and writing the result again must give the same line.

At present the harness parses each trace from the cut-up file. For each one it checks that the hop count is consistent and that the hops are sorted by `ttl`. Then it builds `PathHistory`, verdicts and the rest. `PathRecord.h` declares `WritePathLine` and `ParsePathLine`. The header says addresses are kept as text "so that whatever the reader accepts is written back the same". The fuzzer never exercises that promise. The writer formats round trips with three decimals and writes a negative one as 0. The reader rejects negatives, so for accepted input only the rounding should differ.

For each record in the per-trace loop, I'll write a line, parse it back and require that parsing succeeds. Writing the re-read record must give exactly the same line, so the written form is a fixed point. Comparing the re-read record with the original directly would fail because of rounding. Loosening the whole comparison would hide real differences. Instead I copy the re-read record and walk its hops. I require hop counts and per-hop `rttMs` counts to match, and the presence of each value to match. Where a value differs from the original by at most 0.0005 plus a small relative term, I put the original back into the copy. Then `operator==` on the whole `PathRecord` must hold. Everything else has to match exactly: time, offset, location, host, address, trigger, `icmp`, `reached`, hop addresses and TTL order.

The relative term matters because values can go up to the reader's ceiling, where the gap between adjacent doubles is no longer tiny. The comparison of counts has to come before indexing into hops so a mismatch fails cleanly. This needs `<cmath>`, `<optional>` and the `PathRecord` header. The tests that pin down exact written lines belong in the record's own unit tests. The fuzzer only checks that the round trip holds.